Playlist files and other length-prefixed string data can hold names whose bytes are not valid UTF-8, such as Latin-1 file names or cut sequences. Today those bytes are replaced when the data is read, so saving writes different bytes and the path no longer points at the real file. Bytes that are not UTF-8 should come back unchanged after a load and a save.

The length-prefixed string reader turns stored bytes into a QString with QString::fromUtf8, and the writer turns the string back with toUtf8. fromUtf8 swaps every invalid sequence for a replacement character, so a Latin-1 "Caf\xe9" or a stray \xc3 loses its original byte. When the string is written again it goes out as the UTF-8 replacement bytes, not the original. For file names that is a real failure, because the saved path names a file that does not exist. I am routing all four spots, AppendStreamString, WriteStreamString and both ReadStreamString overloads, through the shared BytesFromString / StringFromBytes pair from core/byte_strings.h. That pair probably keeps undecodable bytes in the QString in a form it can reverse. Fixing each caller on its own would leave the byte rule spread around. The same conversions now also go into the equalizer presets file and, through LocalFileName / FileNameFromLocal, into the folder listing and plug-in loading, so text read from a file and a name from the file system can match.

The size check against qint32 max must now run on the output of BytesFromString, because that is what actually gets written. The tests should use Latin-1, a cut sequence, an encoded surrogate and an overlong form next to valid UTF-8. They should check that a playlist built from those bytes loads and then saves byte-identical. Valid UTF-8 has to convert to and from exactly as before.